The meter link can only report the bare ids of the meters it finds. Nothing says where each one is plugged in or which probe it carries, so a command-line front end cannot print a useful meter list. A sample also reaches the window only as formatted texts: its status, range, count and time as plain numbers are missing, and a machine-readable record needs them. A headless run also needs a way to end the way destruction does, sending the meter its stop request, while keeping the samples not yet collected.

Today Rescan keeps only what ReadMeterId returns: the nine-character id, stored in m_meterIds with m_nMeterCount. The probe model and family are worked out only in IdentifyProbe, after a meter has been opened for a run. Stop cancels the poll and closes the meter without sending it any request. Destruction does send the stop request, so a caller that wants a clean end of run while keeping the link has no way to get one. Samples carry texts, and StampSampleLocked fetches the current time itself, inside LocalTimeOfDay.

For the listing, I give ReadMeterId an optional out-parameter. When the caller passes one, it resets it, fills in the device's m_devicePath, and names the probe if identity text 1 holds at least 12 characters. The id check stays as it is: both texts must hold at least 8 characters. That leaves a window between 8 and 11 characters where a meter gets an id but no probe. Such a meter appears in the list with empty probe fields, and the header comment has to say it cannot be started. I could open each meter and call IdentifyProbe instead, but that starts a measurement and writes the link's own probe fields. So I move the probe naming (substring from 8, the ZN62 that reads out as an RM43, the family as the first two characters, dropping an 'A' in fourth place) into one helper that both paths call, and the list and a later start will always agree. The entries go into an array beside m_meterIds, used on the window thread only, and are returned by value in list order. Rescan sets each entry's id after the read.

For the sample numbers, ConvertReadingLocked returns a SampleStatus instead of filling a bool reference. The link keeps the count, status, range (-1 before any reading), a UTC time and a monotonic time. StampSampleLocked takes one time point from its caller, so the time-of-day text and the UTC number come from the same instant. The unit follows from the family: KV and RM give watts, ZN gives milliwatts. This needs chrono in the header. MeterSample and PublishLocked have to carry the new fields, and I still need to check that every other caller of the changed functions gets updated.

StopMeter goes beside Stop: it cancels the poll, sends the stop request and closes the meter, leaving pending samples for TakeSamples, and does nothing when no meter is open. It should probably share its body with the destructor so the two cannot drift apart.

Tests should pin down the listing's order, id, path and probe family and model, including that the first device plugged in is listed first. For samples they should check status, unit, range, count, elapsed time and a UTC time between the times taken before and after. An over-range reading is not counted, so it shares its count with the next sample, and the test should check that too.